SetPort accepts a numeric port above 65535 and quietly wraps it onto some other port, so a mistyped port connects or listens somewhere unintended. Out-of-range numbers should be refused with the same "Cannot convert port" error already given for unknown service names.

In TCustomWSocket::SetPort, a numeric string becomes a number, and anything else goes through WellKnownPort. The only rejection is a `number < 0` check inside that nested block, which clears portAssigned_ and raises "SetPort: Cannot convert port '<value>'". Past that check, the value goes through static_cast<uint16_t> into portNum_ and sin_.sin_port. Nothing stops a value above 65535, so "70000" truncates and wraps to a different port without any error.

I'll move the rejection out of the nested block so it runs just before the cast, and make it `number < 0 || number > 65535`. Then every path into the cast is checked, and range errors reuse the existing message. Raising an error fits better than clamping, because clamping would also pick a port the caller never asked for. 65535 must still be accepted. The test should expect the exact message for "70000" and for "no-such-service", and should confirm that a known name like "ftp-data" still resolves without throwing.